Replacing a file has several faults. Replacing a file through a symbolic link (a player's folder, a synced folder) turns the link into a plain file. The stale-temporary sweep can delete another program's ".NAME.tmp-PID-N" files. A replaced file keeps its old times, so copy-if-newer tools skip it. A process killed partway through a multi-file replacement leaves a half-done group that nothing can finish. A file the process is still reading, such as the word bank reached through a link named like an output, can be overwritten. Each of these needs fixing.

Today Stage works on the path it is given. CheckTarget lstats it, follows a link only to refuse a directory and to read attributes, and the temporary is made next to the path. Commit then renames the temporary onto that path. When the path is a symbolic link, the rename swaps the link out for a regular file in the link's folder. The file the link pointed to stays stale, and the learner's link is gone. I want to resolve the path first, following chains of links until I reach a real file or a missing one. After that, everything works on that final target: the folder split, the stale sweep, the check, the temporary beside it, and the rename. A dangling link then creates its file where it points, and a link loop has to fail without touching the link. That resolving goes into a shared helper, FileBehind, together with SplitPath and the naming code, so other writers can use the same rules.

Because the target is now never a link, CheckTarget can use plain stat and require a regular file. That drops the separate lstat-then-stat dance. It is also the right place to refuse a file this process is reading as input. Anything holding an InputFile, such as Record with the bank, probably registers it, and RefuseInputFile compares the file's status rather than its name. A hard link or a link from another folder is caught that way too.

The temporary name ".NAME.tmp-PID-N" is too generic. The sweep deletes anything matching it whose pid is dead, including another program's temporaries. I give our names a distinctive tag, and the sweep should only match that tag. The test pins that ".notes.txt.tmp-…" survives, as do a bare tagged name and an undotted one.

On attributes, ApplyFileAttributes copied the old times onto the new file. That was wrong: a replacement is new content, and the new file should carry the time of its writing. So I keep only the permission bits and the owner. I apply them on the open descriptor with fchmod before close, instead of by path afterwards. On failure I close, unlink the temporary, and report with the real errno. fchown runs only when the owner or group differs from ours, and I ignore its result, since only an administrator can give a file away. The attributes test changes to expect a later modification time, the 0640 mode, and our uid.

For groups of more than one file, Commit already makes a backup hard link for each file it replaces. Those backups are lost if the process dies between renames. Before the first rename I write a record of intent listing each target, temporary and backup, so that a later writer can finish or undo the group. If writing it fails, no rename happens and the failure is returned. The record is removed only after the group is complete or rolled back, because the backups have to outlive it. Discard still cleans up afterwards. A single file needs no record, since one rename is atomic.

Tests should cover a relative link, a link to a link, a dangling link, and a self-loop that fails and stays a link. No leftovers should appear in the link's folder. An input file must not be replaceable under its path, a hard link, or a symbolic link. The renamed temporary patterns in the sweep test need updating, and the recovery of a half-done group from the record needs its own test.